There is no test for an item that removes itself from a toolbar inside its own Clicked callback while that callback also triggers an event on an item in a different toolbar. The removed item has to survive that nested delivery, and it has to be freed only after both deliveries finish and old views are cleaned up. Without a test, a regression here could cause a use-after-free.

The lifetime tests cover an item moved to another toolbar, and the NotificationGuard tests cover a toolbar destroyed inside its own callback. They do not cover this nesting. Item a's Clicked handler removes a from the first toolbar, then sets the second toolbar's item checked with notification, and then touches a again by setting it hovered. During the CheckedChanged delivery for the other toolbar, a is already removed but must still be alive and deferred. I record NotificationGuard::deferredItemCount() from inside that nested event and expect it to be 1.

The test also has to pin down which events reach the sink. CheckedChanged should arrive once. HoverEnter on the removed item should not arrive, so the count stays 0. After MiniToolbar::CleanupOldViews() the deferred count must be back to 0, which shows the item went after both deliveries and not earlier. I reuse ControllerFixture's shown and updateLayout so both toolbars have views. I reset itemSink.onEvent before asserting so cleanup does not call back into the lambda.